The e2e test harness has two copies of the same code that applies "NAME=value" and bare "NAME" environment entries in a forked child before exec. One is in the input method server's spawn, the other in the editor session's start. The two should share one behaviour so they cannot drift apart.

Today InputMethodServer::spawn forks, puts the child in its own process group, and then walks the env vector. For each entry it calls setenv on the name and value split at the first '=', or calls unsetenv when there is no '='. EditorSession::start does the same loop after its chdir. The two copies are identical now, but a fix to one, such as handling empty names, would silently miss the other. I am moving the loop into one free function in the editor session code, declared in its header, and calling it from both places. This server file then has to include that header. Sharing it is reasonable because the header is already common test support. A private helper per file would only keep the duplication.

The semantics must stay exactly as they are. The split happens at the first '=', so values may contain '='. An entry with no '=' removes the variable. Overwrite is on. The helper runs only in the child after fork, so it changes no state in the parent. A test should probably check both cases. A "NAME=a=b" entry should reach the child as "a=b", and a bare "NAME" should leave that variable unset for the spawned program.